The options window does not honour several of its access keys, and it has no place to choose the Quake folder. Today the labels "When creating autoexec.cfg always include this command" and "When running Quake always execute this file" show their captions, but their keys do not move the focus to the boxes below them. The game program frame's key does nothing either. The player also needs to see and browse to the Quake folder from the options, above the game program, because the program the launcher finds depends on that folder.

Right now the options window adds each label and then its combo box as unrelated widgets. BindLabel takes no buddy, so it passes the caption through PlainText, which doubles every "&". The access key therefore shows as a literal ampersand and leads nowhere. BindFrame works the same way for fraGameProgram. The window also has no control at all for the Quake folder.

My plan is to create the two combo boxes first, so each one can be given to its label as the buddy. BindLabel gains an optional buddy: with one it keeps the "&" as the key marker, without one it escapes it as before. That keeps every other label in the project unchanged. BindFrame gets a flag that keeps the caption's "&" for the game program frame, so its key moves the focus into the frame, to txtGameProgram. Because the flag defaults off, other frames are unaffected.

For the Quake folder I am adding a new frame, fraQuakeFolder, placed before the game program frame, since the program found depends on the folder. It holds a path display and cmdBrowseQuakeFolder. The path is shown with BindPathLabel, a read-only line edit. A long path then scrolls and stays selectable instead of widening the window, and the cursor resets to the start so the beginning of the path is visible. The FrmOptions model probably needs these controls and their browse handler, and that still needs a look.

A test should list every access key in the options window and check three things: that the text is shown unchanged, that no key is used twice, and that each key reaches its target. I becomes txtCFGAlwaysInc, X becomes cmbCFGAlwaysExec, and G becomes txtGameProgram. R should open the "Select Quake2 Directory" dialog.